The "file information" commands do nothing in the main window. Asking for the on-screen information about the playing file (command 52) shows no message, and the two information-window commands (51 for the playing file, 79 for the selected entry) show no report. Users want the on-screen message built from their OSD.InfoStr template, including title, format, file name, position, time remaining and clock. They want the report of the playing file, or of the selected entry (the current one if none is selected) when nothing plays. An empty list should show nothing.

Today TfrMain::ShowFileInfo holds only a comment saying the message will come with the media information, so it produces nothing. The command executor has no case for 51, 52 or 79, so these codes never reach the window or any report. The main-window test fixture has no way to observe either output. Its host gives players no media detector, and the context has no OSD sink. The executor targets have no way to show an information window.

I want the on-screen message to be a pure function over a small struct holding the template, the media info, the file name, an optional position and duration, the hour and minute, and a stream title. ShowFileInfo then only gathers those values, and the formatting stays testable without a window. A stream title, when present, is the whole message. With no media info the message is the bare file name. Tags the template doesn't know, such as {Nothing}, stay as written. If the engine can't report a position, {POSITION} and {REMAINS} stay literal too. The template is stored encoded, so the window decodes it with TXMLPrefs::DecodeText, and an escaped "\r\n" in the preference becomes a real line break.

For the reports I could build a fresh TMediaInfo for the playing file as well. But the player already owns one, read when the file opened, and re-reading would lose anything it accumulated and cost a second probe. So command 51 uses the player's object, re-reading only for names containing ":/", where a stream's title and headers change while it plays. With no player it falls back to the same path as command 79. That path picks the first selected entry, or the current index, and builds a new TMediaInfo with the executor's detector. Streams that aren't playing get no detector, so they are never contacted. An empty list returns early. The window and the executor each need to reach things they can't see today: the executor needs a showInfo callback and a detector, and the window needs an osd callback in its context.

Edge cases: a missing file has to produce a report that names it and says "Not identified" rather than failing. Unloading must drop the player, so command 51 goes to the selected entry. Reading position and duration from the engine can throw, and then the placeholders should simply stay.

In the test, the host gets a TGstMediaDetector and wires it into each player's media-info context and into the executor targets. The fixture collects OSD messages and reports into vectors. The test expects exactly one message once the file starts and checks its prefix with position 0:00:00. Command 52 must add a second one, matched by a regex. Position and remains are each cut to whole seconds, so their sum is 9 or 10 against a 10-second file, and the hour must be below 24. To prove command 51 reuses the player's object, the test adds a "Kept" comment to that object and expects it in the report. It also expects "Matroska" and "640 x 360". After adding a missing .avi, selecting it and unloading, command 51 must report that name with "Not identified". With the selection cleared, command 79 must describe the current demo file without the "Kept" comment, which shows it was read afresh. Command 52 must then show just "Zelvar Demo.mkv". After Clear, no new report may appear.